Starting the program a second time sometimes ends silently with nothing shown. If the running instance hasn't opened its window yet, the request to show itself goes unanswered. If the lock path in the runtime folder can't be locked at all, or something left over sits there, the start also just stops. Instead, the first instance should be waited for a little while. A lock that nobody holds should be taken over. Any other failure should be explained to the user with a non-zero exit code.

Right now CSingleInstance wraps a QLockFile with stale time zero, and TryLock returns a bool. Any false is read as "another instance runs". The app then sends one SHOW and quits with 0, whether or not anyone answered. That collapses two very different cases. One is a live owner that may still be starting; it listens only once its window exists, so a single attempt can miss it. The other is a path we simply cannot lock, such as a folder sitting there. QLockFile also decides staleness from the PID and hostname written in the file, so a leftover written under another host name is probably never reclaimed. I'd rather hold an OS-level exclusive lock that ends with its owner, via ExclusiveFileLock. Its tryLock returns a Result, and an error() code lets the caller say why.

So the header will return ExclusiveFileLock::Result, expose LockError, and add a static HandOffShow(timeoutMs). HandOffShow retries SendCommand until a deadline instead of giving up after the first try. The app will use HeldElsewhere to hand off, and show an error box if nobody answers. Other failures get a message naming the lock path and the system error text, with a non-zero exit code. The existing test that compares TryLock to a bool must change. A new test should pin down two things: a stale file from another host is taken over and removed at exit, and a folder at the lock path yields exactly one error box containing the path, with a non-zero exit.